The test sources, and some of the code around them, are not laid out consistently. Lines run well past the width used elsewhere. Some one-line helper functions keep their body on the same line as the signature. Include blocks are split by stray blank lines and are not in order. I want these files to match the project's automatic formatting so that running the formatter produces no changes and later reviews show only real edits. Nothing about behaviour or test expectations should change.

In the 3DO reader tests, several statements are packed onto single long lines. These include the `head` and `file` string constants, several of the `EXPECT_FALSE(into(parse3do(text(...)), out))` calls in `RejectsIncompleteBlocksAndBadIndices`, the `meshes` result, the `chain` setup and the loop body that builds 5000 hierarchy nodes. The little `text` helper has its body on the same line as its signature. A blank line separates `TestSupport.h` from `formats/ThreeDoReader.h`. None of this is wrong for the compiler, but it does not match what the formatter produces, so any later edit to these files drags in formatting noise.

This is formatting drift from hand-written code, not a defect. I prefer to run the project's formatter over the files rather than hand-wrap them. Hand-wrapping would agree with the tool only by luck, and the next automatic pass would churn the same lines again. The same pass applies to the neighbouring files that share the problem. These are the dispatch and save-as tests, the editor tests, and a source file with an edge table. There, over-long calls and lambda bodies get wrapped and include blocks get sorted. In the editor tests, `document/FrameOperations.h`, `<QScreen>`, `<filesystem>` and `<thread>` land in sorted positions instead of where they were dropped in by hand.

The main risk is that the formatter changes meaning. For these tests that would mean altering a string literal, and the literals are the data being parsed. The formatter should only move whole literals to new lines, without splitting their contents. Where a literal is already two adjacent pieces, as in the looping-parents case and the `writeText` calls in the other test files, adjacent-literal concatenation keeps the bytes identical. Trailing comments such as "vertex 3", "a corner short" and "parents in a loop" stay on the statement they describe. Even when the closing `out));` moves to its own line, the comment follows it. The expected error messages, like "the file announces more meshes than it holds" and the hierarchy-depth message, stay untouched.

Removing the blank line after `TestSupport.h` merges two include groups into one sorted block. That could reorder headers. Here `TestSupport.h` still sorts ahead of the lowercase `formats/...` paths, so it stays first. In the editor tests the fixture header also stays first. I still want to confirm that no header depends on being included after another. Moving `<QScreen>` or `FrameOperations.h` could expose a missing include of its own, which would be worth fixing rather than hiding.

In the source file with the edge table, the formatter also rewrites `EdgeKeyHash{}(key) & mask` without spaces around the `&`. That is purely cosmetic and compiles the same, since the expression is unchanged. Wrapping the `std::tie` comparison and the `std::unique` lambda across lines does not alter evaluation. The `std::upper_bound` lambda there is only re-flowed as well.

No new test is needed, because nothing behaves differently. The check is that the full suite builds and passes exactly as before. In particular the 3DO rejection cases, the scaling test that compares against `float(0.125038 * 1000.0)`, and the deep-chain test must still produce their exact error strings. That confirms every literal survived re-wrapping. A second run of the formatter on these files should then report no changes.